The service can write only generic event-log entries today: one fixed message with no event identifier. The operation it watches needs its own events, each with a proper identifier and a formatted sentence that may include a long path. Administrators can then filter those events in the Event Viewer and read them. As with the existing logging, this applies only on the NT family.

Today LogEvent only runs on the NT family, gated on g_osVersion.dwPlatformId being VER_PLATFORM_WIN32_NT. It registers the SERVICE_NAME source and reports EVENT_STRING_COUNT strings with NO_EVENT_ID and NO_CATEGORY, then deregisters the source. That leaves no way to give an event its own identifier or to build its text from values such as a path and an error code. I want a printf-style entry point that takes an event ID and type. Its one string then fills a message table entry whose description is that string. Callers pass a format and arguments instead of assembling strings themselves. Adding a format attribute in the header lets the compiler check those calls. I keep a separate function rather than widening LogEvent, because LogEvent's two-string layout and its existing callers stay as they are.

The text goes into a fixed OPERATION_TEXT_SIZE buffer through vsnprintf. An overlong path is cut short and always terminated rather than overrunning the buffer, and I don't size it dynamically. Formatting happens before RegisterEventSourceA. If registration fails I return quietly, as LogEvent does, since there is nowhere to report that failure. A test should pin down three things: nothing is reported off NT, the given event ID and type reach ReportEventA with exactly one string, and an over-long argument arrives truncated and terminated. The message table entries for the new IDs probably still need adding.